Several parts of the shell each read small files their own way. The open-file path has its own bounded reader. The updater's install marker, the saved window state and the process's own command line are read with streams that take a file of any size and say nothing about why a read failed. We want every one of these small reads to go through one shared, size-bounded way of reading. An oversized or unreadable file should then be refused consistently, and the cause of a failure should be available where a caller needs it.

Today `read_open_file` stats the path, checks the extension, and rejects anything whose `st_size` is negative or over `kMaxDocument`. It then calls a local `read_limited`. That helper opens with `O_RDONLY | O_CLOEXEC` and sizes its buffer from the stat size plus one. It grows the buffer up to `limit + 1`, retries reads on `EINTR`, and returns nothing once more than `limit` bytes arrive, so a file that grew after the stat is still caught. The logic is sound, but it exists only here. Elsewhere the updater marker and the window state go through `std::ifstream` with no bound at all, and the cmdline parsing is duplicated. I would rather keep one careful reader than patch each copy.

So I replace `read_limited` with the shared platform reader, called with the path and `kMaxDocument`. The stat check stays in place as a cheap early refusal. The expected-size hint goes away, and the shared reader has to enforce the limit by itself. It also needs to handle `EINTR`, open close-on-exec and reject growth past the limit. I still need to confirm it does all of that. This file keeps using `!bytes` and `*bytes`, so the returned type must support both. Window state calls `.value()` and `error_code()` on the same kind of result, which tells me it is probably a `Result` carrying an errno, and I should check that it dereferences. The `fcntl.h`, `unistd.h` and `cerrno` includes drop out of this file.

Tests should cover three things. A document of exactly `kMaxDocument` bytes is accepted and one byte more is refused, including a file that grows between the stat and the read. A missing or unreadable file yields no pending open file. Contents come back byte for byte, with embedded NULs intact.